The PickIndex test that checks which member a draw lands on has grown a table with cases that repeat each other. Several check the same thing at another fraction: the double nearest a boundary lying below it, or an exact boundary against the double just under it. The table should keep one case for each distinct behaviour, so that it is easy to read and each row says something new.

The table in TakesMemberKForTheDrawsFromKOverNUpToTheNext pairs a draw and a count with the expected member. The k/n boundary is covered by 1/2 and the double just below it. The nearest double to a third landing on either side is covered by 0.3333333333333333 and 0.33333333333333337. The floor-versus-round distinction is covered by 0.4 with 4. The top end is covered by the double below 1 and by 1.0 itself with 64. Several other rows add no new idea. The nearest-2/3 row repeats the below-a-third case. The 0.6 with 5 row repeats the rule that multiplying must not round up to the next member. The exact 1/64 row and the one just below it repeat the 1/2 pair at another count. I drop those rows and keep the rest unchanged.

I keep the 64-member rows at the top end. They are the ones that show a draw of 1.0, which a uniform generator can round up to, still lands on the last member. The trailing comments then line up with the longest remaining row, the one below 1, so I realign the others to that column. The test should still pin exact boundaries as inclusive, doubles below a fraction flooring rather than rounding, and 1.0 being clamped.